In the Greek locale, the error for an unknown command-line option wraps the option name in ASCII apostrophes ('colour'). Greek typography uses guillemets, so it should read «colour». The message should look natural to Greek users, and the translations test should expect the corrected form.

The translations test runs the program under el_GR.UTF-8 with --colour and expects exit code 2 and the stderr text "Άγνωστη επιλογή 'colour'". That text comes from the Greek translation of the unknown-option message, which currently keeps the English-style straight quotes. Probably only the Greek catalogue entry for that message needs editing: the placeholder stays the same and only the surrounding quote characters become « and ». I'd rather fix it in the translation than in the code that builds the message, because quoting conventions differ by language and the source string is already translatable. I still need to check for other Greek strings that quote a name the same way, so the style stays consistent, and to confirm the catalogue gets recompiled.

The test should then expect "Άγνωστη επιλογή «colour»" on stderr with exit code 2 unchanged. That checks that the locale switch picks up the updated Greek string with the correct UTF-8 guillemets. The other cases in the table, including the English and German help output, keep their expectations.